The adaptive-optics guide loop needs a dither mode that moves the star between two places while the exposure runs. The unit steps away partway through, holds, then steps back. This spreads the image over two positions. There is no simulator test proving that this happens in a full guided exposure or that the run ends normally. Such a test is wanted.

The simulator fixture already covers AO guiding cases, such as Esc during the exposure downloading a partial image. Nothing checks that AO dithering actually displaces the pointing. I want a test that switches dithering on with ao_dither(), guides a 12-second exposure after calibrating, then switches it off again. The run summary from last_ao_run() should report reason 0. The failure message carries the pass count and start time, so a bad run is easy to diagnose. I set AO_use_quad to 0 so the steps are in full-resolution pixels. There they take about half the unit's travel. In binned pixels they would use all of it and could hit the limits.

The check reconstructs the exposure start on the simulated camera clock. It takes the camera's current time minus the monotonic time elapsed since imaging_start_ms. It then averages mount().pointing() every 0.01 s over two windows, 0.5–4.5 s and 5.5–9.5 s. The windows leave margin around the 5 s step so the transition itself does not blur them. The expected step is about 6.5 and 5.6 pixels, roughly 12 arcseconds. Requiring more than 8 arcseconds between the window means leaves room for guiding noise and seeing while still proving the star moved.